The Win32 platform code mixes two naming styles. Functions such as identityOf, startTimeAt and listedName begin with a lowercase letter, but a few free functions (HasEnded, CreationTime, ToWindowHandle, ToHwnd) begin with a capital. The mismatch makes the API harder to read and to search. These functions should follow the same lowerCamelCase convention as the rest of the namespace, and their behaviour should not change.

The process file defines HasEnded, which reports whether a wait on the handle returns at once with WAIT_OBJECT_0. It also defines CreationTime, which reads GetProcessTimes. Both are used by startTimeAt and identityOf in the same file, and both are declared in a header beside identityOf, which already uses lowerCamelCase. The window code has the same mismatch. ToWindowHandle and ToHwnd sit among helpers like holds, readPlacement and bringToTop. Nothing is broken here. The names are simply the odd ones out, and they make the code look like two styles were mixed.

I am renaming them to hasEnded, creationTime, toWindowHandle and toHwnd. The bodies stay exactly as they are, so the wait test, the time conversion and the sign extension in toHwnd do not change. Because these are public declarations, every caller has to move in the same change. That includes the header, User32WindowSystem's desktop, children, owners, texts, show and hide, the holds check, and the hung-program test that builds a WindowCheck. I should also search the rest of the project for any other caller of the old names. No new test is needed: a clean build, with the existing tests passing, shows that nothing still refers to the old names.